When we act as JACK timebase master, the bar/beat/tick we report can be a cycle off from what Link actually plays. This happens when the transport is stopped or the requested frame differs from where we are. Clients should see the beat heard at the start of the cycle being filled.

HeardTicks turns the JACK position we are asked to fill into Link ticks. Today it measures `ahead` as pos.frame minus transportFrame_. It accepts anything from 0 up to 2 * frames, and looks Link up at cycleStart_ + ahead - serverMinusRendered_. That treats a transport-frame difference as a wall-clock offset. If the transport is stopped, pos.frame does not advance, so ahead stays 0 and we read the current cycle's clock position instead of the next one's. The 2 * frames allowance also accepts positions that are really a cycle stale.

The position we fill in is the next cycle's. So the clock moment is always that cycle's first frame: cycleStart_ + frames - serverMinusRendered_, whatever `ahead` is. I still keep `ahead` as a sanity gate, but narrow it to 0..frames. Anything else is a relocation or stale call and should return -1.0, as it does now when serverMinusRendered_ is unknown.

Tests should pin three cases. A rolling transport (ahead == frames) and a stopped one (ahead == 0) should both yield Link's ticks and tempo at cycleStart_ + frames - serverMinusRendered_. A value of ahead just over frames, or negative, should give -1.0. Callers that relied on the wider window probably need a look.